Running a plug-in command over a range of lines (`--lines`) on a large input holds too much in memory and uses threads poorly. The lines are split into one big stretch per thread, and every stretch after the first is kept whole in memory until the first is written out. A slow stretch leaves the other threads idle. I want the lines edited piece by piece in parallel, written strictly in order, with only a small bounded number of finished pieces waiting at any time. A short range should stay on the calling thread. The output must stay byte-for-byte the same.

Today `RunCommandOnLines` cuts the selected lines into as many stretches as `PieceThreads()` allows, but only when the lines are at least `4 * pieceUnits` long. Each cut falls after a non-blank line via `NextCut`. One `std::async` task runs per stretch beyond the first, and each builds its whole stretch into a string. The calling thread edits the first stretch through `EditStretch` and writes each piece as soon as it is done. Then it calls `get()` on the futures in order. So memory grows with almost the whole edited range, and the work is split once and never rebalanced. If one stretch has costly pieces, its thread finishes last and the rest sit idle.

I want the unit of work to be the piece rather than the stretch. First I compute every piece end up front with a small `PieceEnds` helper that calls `NextCut` repeatedly, so each piece is a view into `lines`. The pieces then go to an ordered work queue in a new `OrderedWork.h`. It runs jobs on up to `PieceThreads()` threads and hands results back by index through `Take(k)`. It lets workers get at most two results ahead of the consumer. That bound is the point. Memory stays at a few pieces instead of whole stretches, and an idle worker simply takes the next piece. I could have kept the stretch split and just streamed each stretch, but that keeps the imbalance. A free-for-all pool with unbounded results brings the memory problem back.

The threshold moves from a unit count to a piece count. With fewer than four pieces, everything stays on this thread and goes straight through `EditPiece`, so a single piece never leaves the caller. That also covers empty lines. The loop in `PieceEnds` checks `from < lines.size()` before it touches `ends.back()`, so an empty range gives no ends and nothing is written between the prefix and the suffix. Each job captures `op` by reference and its piece as a view. Both outlive the work object because it is a local in the same scope. I still need to check that the work object's destructor waits for its threads, and that `Take` rethrows a job's exception. The old code relied on `get()` for both of these. The NUL check and the prefix and suffix writes stay as they are.

Separately, `EditPiece` converts `edited` to UTF-16 for `RunCommandOnText`, which costs time on every changed piece. The UTF-16 engine, `ApplyOperation`, gives the same result as `Apply`. So I can convert only `piece` once and run `ApplyOperation` on that text to get the edited UTF-16. This rests on the two engines agreeing, and I should state that in a comment.

Other changes: `<future>` is no longer needed and `<functional>` is, for the `std::function` jobs. The new header has to exist and be part of the build. `EditStretch` goes away, since nothing else should use it, and I should probably grep to confirm. The comment about threads should say that each thread has editors of its own, and I should check that `PieceThreads()` matches the cap of eight that I mention.

Tests should check several things. `--lines` output matches a single-threaded run for ranges of zero, one, three, four and many pieces, in both UTF-8 and UTF-16. Order is kept when pieces take uneven time. An exception thrown in a middle piece reaches the caller without a hang. On their own, `Apply` and `ApplyOperation` should agree on mixed text for every operation code.